The editor tests check how the editor works inside rather than what a user sees. They count laid-out lines in QTextLayout, check which blocks keep their layout cache, count full-viewport paint events and watch for cursor-blink repaints. Tests like these break whenever the editor's internals are reworked, even when nothing visible changes, and some of them depend on timing. I want the editor suite to pin observable behaviour only. A far caret move has to land on the requested row and column, and the caret has to stay in view. Checks of layout and paint internals should go.

Several tests in this file look at the editor's internals. EditorLayout.WidthChangesLeaveLaidOutLinesAlone resizes the window and then checks that block 2500 still has one layout line and that wrapping stays at NoWrap. FarCaretMoveLaysOutOnlyTheCaretLineAndShowsIt uses the fixture helper laidOutBetween to count laid-out blocks in a range, expecting exactly one, and it checks cacheEnabled() on the blocks the caret has visited. The FullPaints event filter counts paint events on the viewport. AnOperationRepaintsTheView uses it to expect exactly one full repaint per operation. TheCaretStaysOnWhileNothingHappens changes the application's cursor flash time, waits 200 ms and expects no paints at all. CaretMovedByASlotReactingToAMoveIsShownToo also asserts the laid-out count and that updates are enabled.

All of these tie the tests to one way of implementing lazy layout and repainting. Any rework of how the editor shapes lines or schedules updates would fail them, even if the user sees the same thing. The blink test also depends on wall-clock waits, focus and an active window, so it can fail for reasons unrelated to the editor. A test should pin what a user can observe: where the caret ends up and whether it is visible.

I am dropping these tests outright rather than loosening their thresholds. A looser count or a paint range would still tie the tests to internals while proving less. The one thing worth keeping is that far caret moves land correctly and are shown. I am folding that into a single FarCaretMovesAreShown test. It loops over the pairs (4000, 0), (2000, 0) and (5000, 550), calls setRow and setCol, and checks Row(), Col() and caretShown() for each, streaming the row into the caretShown() failure message so that a failure there says which move broke. Every case now sets and checks a column, including the first two, which the old test left alone. The 5000/550 case still forces horizontal scrolling, so that case remains covered.

I am not keeping the slot-reacting-to-a-move case in any form. Its observable part, that the caret ends on 4000 and is shown, is close to what the loop covers. The nested move through cursorPositionChanged is a narrower re-entrancy case, and I accept losing it here.

Once FullPaints is gone, the QPaintEvent include has no users and goes too. laidOutBetween is used only by the removed checks, so it leaves the fixture, and caretShown() stays as the single visibility helper. QGuiApplication and QStyleHints were used by the blink test, so I still need to check whether anything else in the file needs them before deciding on those includes. The remaining tests, including UndoAndRedoLeaveTheCaretAtTheEdit and the ones after the comment about long lines being laid out as the base class would, stay as they are.

This fits a wider trimming of the test support. The modal dialog watcher loses its unexpected-dialog list and id bookkeeping, and ModalDriver's destructor now reports handlers that were never used. The printing tests merge the corner check into the long-line test. Settings stores go through the fixture's helper. The new editor test must still fail if a far move lands on the wrong row or column, or if the view does not scroll to show the caret.